When someone deletes gallery files from the server by hand, or restores an older copy of the site, the publisher still believes those files are up there, because it trusts its own record of what it sent. On the next publish it sends only what changed locally, so the missing images stay missing and the published gallery is broken. Before planning, publishing should check what is actually present in the server folders. It should send again anything that has vanished and stop treating it as its own.

Today publishGallery loads the Publication record and hands it straight to planPublication, so the plan rests only on what the program remembers sending. Nothing in Transport lets us see what the server holds. The fix is to reconcile the record with reality once the transport is open. For each distinct parent folder of a published file I ask the server for its names, once per folder, and drop from published.files any entry whose name is missing. Then I build the plan. Listing per folder is better than probing each file with a size or existence request, which costs one round trip per image.

For FTP I want a names-only listing (CURLOPT_DIRLISTONLY, i.e. NLST) collected into a QByteArray by a write callback that appends, as discard drops. I request the folder URL with a trailing slash, or the base when the folder is empty. A missing folder is normal on a first publish. libcurl probably reports it as CURLE_REMOTE_ACCESS_DENIED, CURLE_REMOTE_FILE_NOT_FOUND or CURLE_FTP_COULDNT_RETR_FILE depending on the server, so those mean an empty folder rather than an error. Some servers return NLST lines with the path prefixed or CRLF endings, so I trim each line and keep only the part after the last '/'. The SFTP transport and the test's FakeTransport both need list too, because it is pure virtual on Transport.

A test should delete one file from the fake server after a successful publish and check that the next publish sends exactly one file and leaves the server matching the gallery again. That covers the per-folder lookup and the dropping of a stale entry from the record.